The main window file keeps its own private copies of the named-frame builder, the status-bar label sheet and an Arial font helper. The attachments panel builds its Arial font by hand as well. These copies can drift away from the workspace style. Each style piece should be defined once, in the workspace style module, so every panel uses the same one.

Right now the main window's anonymous namespace has its own `arial(points, bold)`, which hardcodes "Arial". It also has `status_style(bg, fg)`, which returns the sunken QLabel sheet, and `styled_frame`, which sets both the object name and the "style" property. The style sheet itself matches named styles by either of those. The attachments panel's `row_font` builds Arial 11 by hand. So the font family and the frame-naming rule exist in several places, separate from the workspace_style constants they should follow.

I'll declare `styled_frame`, `status_bar_sheet` and `arial` in the workspace_style header. I'll forward-declare QFont, QFrame and QWidget there so the header still pulls in only QString. The definitions go in the .cpp, and `arial` will use FONT_FAMILY instead of a literal. The default `bold = false` moves to the declaration only. Callers then switch over: the main window uses using-declarations, and `row_font` delegates to `arial(11, bold)`. The status bar's callers still need a look so they use the renamed sheet function. A test should check that `styled_frame` sets the object name and the property to the same value, and that `arial` gives the configured family at the requested size and weight.